Opening an AVI in which the capture program dropped a frame goes wrong today. Such a file has an empty chunk where the frame was and a gap in the timestamps. Indexing then goes wrong: one index can show the previous picture again, and the last stored frame may never be reached. Every frame index should read a distinct stored picture, in display order. Every stored picture, the last one included, should be reachable.

The header comment says frames are counted by video packets and that every index below EndFrame names a stored frame. When a frame is dropped, the empty chunk still counts as a packet. Meanwhile IndexOfFrame turns best_effort_timestamp into an index by stepping Duration from FirstTs. So after the gap every decoded frame lands one index too high. Probably one index then repeats a picture and the last stored frame falls past EndFrame. Guessing the duration better won't fix it. I'll record the stored frames' timestamps, in ascending order as the packets carry them, and map frame i to the i-th of them. Only when a packet carries no timestamp do I fall back to Duration steps. Seeks backward and forward must use the same mapping. The header comment needs to say gaps are skipped, not repeated.

The tests need a clip with a real gap. I'll have ffmpeg shift frames from the third one on by one frame time, so the muxer writes an empty chunk. Each frame also needs distinct pixels. The reader, image and cine tests should then check the frame count is the number of stored frames. They should read every index, the reader and image tests out of order and backwards, and each index should match its own picture clearly better than any other picture.